The saved-state reader handles number texts that overflow to infinity badly. A gain saved as "1e400" or "-inf" is clamped to the edge of its range, so a damaged or hostile blob moves the parameter to 1 or 0. A "NaN" text, by contrast, keeps the value the parameter already had. Infinite texts should behave like NaN and keep the current value, so that no infinity ever reaches a parameter or the host. The damaged-blob test should also cover the small hostile markup forms that have hurt the framework's reader before.

In the reader test table, the row "gain texts out of range" expects kvParam3="1e400" to land on 1.0, and "gain texts not numbers" expects kvParam3="-inf" to land on 0.0. So today an infinite reading is clamped to the range like a finite out-of-range number such as "1.7" or "-0.2". The row "not-a-number keeps the value" expects NaN in any field to leave that field at its start value. I don't think infinity should be treated as a large number. It is a sign the text could not be held as a number, which is the same reason NaN is refused. The other damaged-state lists already say this: the value that cannot be held keeps what the parameter had.

The fix belongs in the reader's number path, which still needs a look. That path probably checks for NaN before it clamps. It should check that the value is finite instead, and otherwise leave the parameter alone. I won't special-case the literal "inf" text. "1e400" and the ten-digit exponents overflow through parsing rather than through spelling, so the check has to be on the parsed value. Finite values outside the range, like 1.7 and -0.2, must still clamp to 1.0 and 0.0. The non-number texts "abc" and "" must still read as 0.0, because those rows keep their expectations. Only the infinite fields change: gain3 now stays at the start value 0.333 in both rows.

For the switch, the rows I'm touching don't decide whether an infinite kvEnable should turn it on or keep it. I'll leave that to the shared damaged-state expectations and not assert it here. What I do want pinned is that the switch is never left infinite after any damaged blob. DamagedBlobsAreAllOrNothing already asserts that gains stay at or below 1.0 and that enable is not NaN. An infinite enable would pass both of those, so I'm adding an isfinite assertion on after.enable.

The fuzz corpus is currently built from well-formed saved blocks. Random damage to those rarely produces the shapes that actually broke the framework's reader. So I'm seeding the originals with a few short hostile documents, each wrapped through blobOf. They cover a processing instruction or comment inside a tag hiding a quote and deep nesting; a comment inside our own element's tag; an instruction and a comment followed by text; character and entity references in values, including one to a non-ASCII character; exponents of ten digits plus "1e300" and "-inf" together; and mixed children with references between them. Each one then goes through the same random damage loop. The rule being checked stays all-or-nothing: either the blob is refused whole, or every value lands in bounds and is finite.

Adding to the originals changes how the fixed random seed's draws are spent. The later check that the corpus exercises both outcomes, accepted and refused, still has to hold, and I'll confirm it does. The reader rows should pin the two changed expectations exactly, and the unchanged neighbouring rows guard that clamping and NaN handling stay as they are.